The shared test fixture and its free helpers still use Capitalised_Underscore names (Start, Sql, Value, Wrong_Purse_Balances, When_Modal, Show_Active, Type, Press and so on). They also call library functions under older names. The rest of the code base is moving to lower camelCase: the database, recordset and app-path functions these tests use are being renamed that way. The test support code should follow the same convention, together with every test class that relies on it. Tests should read like the code they exercise, and they should keep building once the old library names are gone. Behaviour must not change.

Today the fixture's `Start` points configuration at the test's temporary folder and creates a session. It sets the data and program directories and fixes the clock, and can optionally create and open a book. `Sql` and `Value` run statements through the database layer. `Wrong_Purse_Balances` and `Wrong_Bank_Balances` recompute running balances in SQL and walk a recordset. The free helpers drive widgets: `When_Modal`, `Show_Active`, `Type` and `Press`. All of these use the old underscore-and-capitals style. The library calls inside them also use it: `app::Set_Data_Dir`, `app::Set_Program_Dir`, `app::Database_Path`, `db::Create_Book`, `db::Close_Database`, `db::Execute`, `db::Scalar`, and the recordset's `EndOfRows`, `MoveNext` and `Field`.

The library is being renamed to camelCase, so this file has to follow regardless of taste, or it stops compiling. I'll switch the calls to `setDataDir`, `setProgramDir`, `databasePath`, `createBook`, `closeDatabase`, `execute`, `scalar`, `endOfRows`, `moveNext` and `field`. `db::Open_Rs` stays as it is for now. Whether it is renamed in the same sweep still needs a look, and if it is, these two balance helpers must change with it. I'm keeping a thin fixture rather than inventing wrappers or aliases for the old names. Aliases would let both styles linger, and the point is one convention.

For the fixture's own names I'm applying the same rule: `start`, `sql`, `value`, `dir`, `wrongPurseBalances`, `wrongBankBalances` and `setNow`. For the free functions it is `whenModal`, `showActive` and `press`. `SetUp` and `TearDown` must keep their capitals because they override googletest's virtuals, so a rename there would no longer override them and, since they are marked `override`, would fail to compile. `Type` does not simply become `type`. I'm calling it `typeText`, because a bare `type` is a vague, overloaded word and I'd rather the helper say what it types.

A few collisions need care. The member `sql` takes a parameter also named `sql`. Inside the body the parameter shadows the member, which is what I want, since the body only uses the string. The same holds for `value` in its own body, where the local is `v`. In the subclasses, lowercasing some helpers would clash with existing names. `Program(name)` in the book-safety test would read like `app::Program`, so it becomes `programPath`. The journal test's `Open` and `Get` become `openTarget` and `child`, which are clearer than a bare `open`/`get`. `Grid` becomes `grid`, and `Cell_Rect` on the grid becomes `cellRect`. `Key`, `Click_Row`, `Count`, `Box`, `Enter` and `Write` follow the plain lowercase pattern.

Other things also have to change. The header declaring `AppTest` and the free helpers must be updated in lockstep. So must every test that derives from the fixture or calls these helpers: the book-safety and purse-journal tests at least, and probably others across the suite. A grep for each old name should reach zero before I'm done, including names used inside lambdas passed to `whenModal`.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile against the renamed library and pass as before. In particular, the balance-recomputation helpers should still return empty lists on consistent books. `start` must still leave the clock at 2024-05-17 09:30 and give the program an empty folder of its own. `TearDown` must still close the book, close the database and reset the program directory.